When the alarm sound cannot be loaded, the alarm hurts the program. Every picture of an alarm asks for the sound again, and each time the window's thread reads the whole file. A 30 MB file that is not a sound is re-read over and over and stalls the window. The failure box also comes back with every new alarm. The sound should be loaded off the window's thread, reading no more than it needs to judge the file. A file already known to be bad should not be read again until it changes. Each failure should be told once. When the program folder's alarm.wav plays in place of the chosen sound, the user should be told that too.

Today StartAlarmSound calls C_AlarmWave.LoadWaveFile on the caller's thread, which is the window's thread. When the load fails it builds the "Load alarm audio file is failed" text and passes it through TellLoadFailure, which keeps the last text told in g_told. It then answers -1. A successful load calls ForgetLoadFailure. Because the sound never counts as started after a failure, each later picture of the alarm loads the file again. The parser works on an in-memory image, so each attempt reads the whole file, up to kMaxWaveFileSize. With 30 MB of zeros, that whole read happens on the window's thread many times per alarm. The comment on g_told says the told text is dropped when the alarm ends, so every alarm probably opens a fresh box.

I will move the load into the sound thread. StartAlarmSound will only stop the earlier thread, recreate the two events and start a thread with the path, the program folder's fallback and the event handles. That thread loads, decides what to tell, shows the box and then plays, or returns kOpenFailed. The sound stays counted as started after a failed load, so one alarm loads at most once. I could keep the load on the caller and only cache the failure. But that still puts the first read of a large file on the window's thread, and that read is the stall. The box also has to come from the sound thread now. The header comment says such a box is handed to the window's thread without a wait, and it is skipped once TheEndHasBegun.

Reading less matters as much as where it runs. The parser becomes a walk over a byte source. One source is a memory image. The other reads a file through a 4096-byte window with pread, touching only chunk headers and format fields, never a chunk's body. A file full of zeros then fails after one small read. CAlarmWave will remember the failure for that file, probably keyed on its size and time, so later alarms read nothing until it changes. Telling once also moves into CAlarmWave (TellOnce) and is kept separately for a failure and for a replacement. A new box appears only when the path changes or a load has succeeded in between.

There are edge cases. A FIFO as the chosen sound or as alarm.wav must still never be opened to wait on. When the chosen sound falls back to alarm.wav, the user now gets one box naming the chosen file and "<alarm.wav> plays in its place". A read that returns short sets EIO if errno is unset, so the failure text still has words. Interrupted reads retry, and CheckCancel is called before each window fill and before the box.

Tests need changes because boxes now arrive from another thread. The test handler guards boxes_ with a mutex, and a Boxes() accessor copies them out. An Alarm helper acts as one alarm: 25 calls to StartAlarmSound, each answering 0. It then waits either for eight queued buffers or for the failed thread to end, then stops and clears the capture. Older expectations of -1 and an unset thread handle go away. The broken-file case now checks its "holds no playable sound" box.

To pin down the read behaviour I will add a read observer, SetAlarmWaveReadObserver, that records each file read with its byte count and thread. One test uses 30 MB of zeros. It checks that no read happens on the test's own thread, that the total stays under 64 KiB, and that two more alarms read nothing. A size change brings another read, but the box is still told once. Another test runs six missing-file alarms and expects one box; a success then a removal gives a second box, and another path a third. A last test checks that the replacement is told once over three alarms.